The grid's footer bar draws each summary text only within its own column. A count under a narrow ID column or a long time sum gets cut off even when the neighbouring columns have no footer text. Such a text should spill into those empty neighbours and be shortened with "…" only when it still does not fit.

The header declares textOf and alignmentOf per logical column and promises that texts follow their columns as they are resized, moved or scrolled. Each text's room is probably just its own section's rect. Instead I want a layout step. It walks the visible columns in visual order and lets a text that is wider than its column borrow width from adjacent columns that have no text. Between two sums the free room has to be shared or bounded so the texts never overlap. With no free room at all, the text is elided. Hidden columns and columns without text get no placement.

To make this testable without reading pixels, I expose the layout as placedTexts(). It returns a list of TPlacedText, each holding the column, the rect in the bar's coordinates, the text as drawn (possibly elided) and the alignment. Painting should probably draw from the same list so the two cannot diverge. The header then needs QList, QRect and QString. The test should set column widths: a narrow ID, a narrow Time, a Value sum at the last column, two wide sums next to each other, and a sum with no free neighbours. For each case it checks which texts come out whole and which are cut with "…".